A preview render runs a grid pass over every row, yet today it has to build a throwaway output file just so that `GridPass` has something to hold. A pass that only reads should be able to say it writes nothing. Mesh jobs should keep writing their files exactly as before.

`GridPass` holds `OutputFile& out`, and `scratch.beside` points at it. That forces `RenderTerrainPreview` to make a local `OutputFile none` that is never opened or written, only so the reference can bind. I'll change the member to `OutputFile* const out`, null for a pass that writes nothing, and pass `out` straight into `scratch.beside`. A reference can't express "absent", and keeping a dummy object hides that fact from every reader, so a nullable pointer is the honest choice here. `MeshPass` gets the same change to its constructor parameter.

Every place that uses `out` needs updating. The mesh writer calls in `RunMeshPasses` dereference it, since a mesh job always has a file. `OutcomeOfPasses` has to check for null before it reads `failed`. Scratch code that reads `beside` probably needs a null check too, and I still have to look at it. Tests should pin down two things: a preview pass ends without reporting OutputNotWritten, and a mesh pass whose output fails still reports it.